The streaming GIF writer has its own copy of the "deferred final name" logic. It creates the file at the expected path, or buffers in memory when that path cannot be created, then at commit either patches the head in place or copies everything to a different final name. Whole-document saving already handles the same situation. Keeping two versions invites drift in which errors are reported and when. I want streamed saves to behave exactly like whole-document saves in every case: same path, a different final path, or an expected path that cannot be created.

Today the constructor of TGIFStreamWriter tries to open a TAtomicFileStream at expectedPath. If that throws EFCreateError, it falls back to a TMemoryStream, and out_ points at whichever one exists. Write skips empty buffers and writes to out_. Commit builds the real stream head and appends the trailer. If the file exists and finalPath equals expectedPath_, it seeks to 0, overwrites the placeholder head and commits. Otherwise it opens a new atomic stream at finalPath, writes the head, and then copies the body. The body comes either from the memory buffer or by reading the first file back from kStreamHeadBytes in 64 KiB chunks. The constructor's comment says this mirrors what a whole document does, so the logic is a hand-kept twin of that path.

I'd rather have the writer hold a single PendingFile built from expectedPath. Write forwards bytes to it, and Commit hands it finalPath plus the first kStreamHeadBytes of the freshly written head. That replaces expectedPath_, the memory fallback and the out_ pointer with one owner. The header drops the TStream and TAtomicFileStream forward declarations in favour of PendingFile. I still need to confirm that whole-document saving goes through the same helper, or moves to it. Otherwise the duplication has only moved. Keeping the branching inline with a shared utility for the copy loop would be smaller, but it leaves the fallback policy in two places, and that policy is the real problem.

A few points need care. Write no longer returns early on empty input, so the helper must accept an empty write. The span over head.Bytes() assumes WriteStreamHead produces at least kStreamHeadBytes, which the old code also assumed. When the final name differs, the old code dropped the unused file at expectedPath through the stream's destructor. The helper must do the same: the expected-path file must not be left behind. The comment on frame_ still says "written to out_" and needs rewording.

Tests should cover four cases. First, commit to the expected path gives a correct head and trailer. Second, commit to a different path leaves no file at the expected one. Third, an uncreatable expected path with a good final path still succeeds. Fourth, an uncreatable final path raises the create error at commit rather than at construction.